The sold-items view still uses the form-designer names carried over from the old UI: members `Panel9`, `Label1` and `DBGrid8`, and methods such as `ApplyCaptions`, `DBGrid8TitleClick` and `FinisheddelClick`. Outside the view, none of these names tell a reader what the thing is or does, and the capitalisation doesn't match the rest of the C++ code. The members and methods should have descriptive, consistently cased names, in step with the same cleanup in the listing displays. Behaviour must not change, including the Qt object names that other code or saved settings may look up.

Right now `SoldItemsView` builds a panel, a bold heading label and a `DataGrid` in its constructor. It points the grid's model at the sold database, sets columns, editable and integer fields, marks finished rows, installs the two `ChoiceDelegate`s, and connects `titleClicked` to `DBGrid8TitleClick`. Everything after that reaches the grid through `DBGrid8`: `reload`, `release`, `applyColumnChoice`, `deleteSelected`, and the caption pass in `ApplyCaptions`. The names `Panel9`, `Label1` and `DBGrid8` are numbered designer leftovers. `FinisheddelClick` and `DBGrid8TitleClick` describe the event that triggers them, not what they do, so a reader of `ColumnChooser` or the header has to dig to learn that `m_sold.DBGrid8` is simply the sold-items grid.

I'll rename the public members to `panel`, `heading` and `grid`, and the methods to `applyCaptions`, `sortByColumn` and `deleteFinished`. `sortByColumn` matches the title-click handler that `ListingDisplays` gets in the same cleanup, and `applyCaptions` becomes lower camel case in both classes, so both views read alike. One local in the constructor is currently called `heading` and holds the `QFont`. It has to become `headingFont` so it doesn't shadow the new `heading` member.

I'm deliberately leaving the `setObjectName` strings as they are: "Panel9", "Label1", and "DBGrid8" passed to the `DataGrid` constructor. The code or stored state that looks widgets up by object name probably still expects those strings, so changing them would make this more than a rename. Only the C++ identifiers change. The `connect` to `editFailed`, the delegates, the edit triggers and the `panel->hide()` at the end all keep their arguments. `SelectCurrentRow` on the grid also keeps its casing for now, because it belongs to `DataGrid`, not to this class.

The rest has to move together. The header's member declarations and method declarations change, and so does its doc comment that names the panel, heading and grid. `ColumnChooser` reads `m_sold.DBGrid8` and calls `m_sold.ApplyCaptions()`, so it needs updating. The same goes for the listing side's `ApplyCaptions`, which becomes `applyCaptions`, and its `RefreshList`/`SortByColumn`. Whatever calls `FinisheddelClick` (a menu action or button, probably in the main window) needs a look and an update to `deleteFinished`. Anything that touched `Panel9` or `Label1` directly, such as layout code that shows and hides the sold view, also needs finding. The compiler will catch every stale reference, because the old names stop existing.

There's an easy slip to watch for: the `connect` for `titleClicked` must point at `&SoldItemsView::sortByColumn`. A missed update would not compile, so the real risk is low. I'll leave the continuation line of `setEditTriggers` at its current indentation, even though it no longer lines up after the shorter name.

For testing, nothing should behave differently, so I'll pin down that existing behaviour still holds. A title click on the sold grid still resorts and reloads. The column chooser still finds the sold grid when the sold view is shown, and it still captions and hides columns. Deleting finished items still asks for confirmation first. A `findChild<QWidget*>("Panel9")` and a lookup of "DBGrid8" should still return the same widgets, which confirms the object names stayed put.